The test suite has grown cases that probably repeat what other tests already cover, and they add upkeep without catching much. Trim the plugin manager tests, along with similar ones elsewhere, so the suite stays lean and each remaining case earns its place.

Right now PluginManagerTest has a case that loads an empty plugin list and checks the trivial outcome. for_each never calls back, call_event(5, value) does nothing, get_size() is 0, fill_opts_menu() is empty, find("any") and get_item(0) return nullptr, and log_ stays empty. It is the degenerate path of behaviour the remaining cases already drive with real plugins, starting with ThrowingPluginIsLoggedOnceAndTheBroadcastGoesOn, so it is probably low-value. The same pruning is happening in the mud log, formula operator and COM search tests, and I am keeping this file in line with them.

I could fold a few of its assertions into other tests, but a separate empty-case test is exactly what I am cutting, so I drop it whole. Two things still need a look. First, whether anything else pins get_item and find returning nullptr for a missing index or name, since an empty list was the only place that showed that here. Second, whether the fixture's load helper and log_ are still used by the cases that stay, so nothing is left unused.